Calibration records written before stability verdicts were stored as codes still hold the Chinese text the window showed, e.g. "未稳定（氧值波动 0.12）". Exports meant for machines, the CSV and JSON rows, pass that text through unchanged, so old and new rows disagree. Every stored verdict should read back as the same code, whenever its row was written.

Today StabilityLabel splits the stored string at ':' and matches the first part against codes such as "stable", "no_data" or "do_moving". An old Chinese row matches none of them. The comment in the header says such rows are shown as stored. CalibrationRow, when it is for machines, and CalibrationJson put c.stabilityText out raw, so a legacy "稳定" reaches the export where a new row gives "stable". I want one function, StabilityStoredCode, that turns the old text back into its code. StabilityLabel and both machine outputs call it. Normalising in one place keeps the label and the exports consistent. It is simpler than rewriting the stored rows in the database.

The parsing is exact. "稳定" becomes "stable". Text wrapped in "未稳定（…）" maps the four fixed reasons to their codes. "氧值波动 N" becomes do_moving:N, and "相位差波动 N°" becomes phase_moving:N with the degree sign dropped. Anything of an unknown form stays as stored, and so does a value that is already a code. The test fixture's zero calibration row stores "稳定". A test should check that it exports as "stable" and shows the translated label.